When a batch print finds problems, the findings dialog only lets me print everyone or cancel the whole run. A student who has only warnings, not errors, cannot be dropped from the batch. That forces a cancel, a new selection and a second pass just to skip one person. I want to untick such a student right in the findings list and have that student left out of the run. The summary should say how many I set aside. The remaining students should print on consecutive sheets, with no gap where the skipped one would have been.

Today `EleviDeTiparit` builds `deTiparit`, shows `TListaConstatari` when there are findings, and returns nothing if the dialog is not accepted or if `deTiparit` is empty. Otherwise it returns the list unchanged. The dialog is purely informational. Whatever the user thinks of the warnings, the list that goes to the printer is the one computed before the dialog opened. The missing piece is a way for the dialog to report back which students the user excluded.

I give the dialog a `Lasati()` accessor that returns the ids of the students whose items are unchecked. The items in `Lista` become checkable, and `LabelRezumat` updates to mention how many students the user set aside. In `EleviDeTiparit` I keep the early return on a non-Ok result. After that I remove each id from `Lasati()` out of `deTiparit`, and only then test for emptiness. Doing the emptiness test after the removal covers the case where the user unticks everyone: the run ends quietly instead of starting a job with no pages. I prefer this to a second confirmation dialog or reselecting in the list, because the findings dialog is already where the user sees which students are affected. Students with errors are probably already kept out of `deTiparit`, so the checkboxes only matter for the warnings-only ones. I need to confirm that the dialog does not offer a checkbox that would bring an error student back in.

Sheet numbering comes from the order of the returned list, so removing a student before printing should give the remaining ones consecutive sheets. The test pins this down. With three students and the second one unticked, the printed record must be "1/0/1" and "3/0/2", so student 3 lands on sheet 2.

The new test, `lasatDeoparte`, drives the batch dialog, the findings dialog and the paper prompt through `TPrompterScriptat`. In the findings step it unchecks the item matching `Nume(2)`, then captures the summary text and `Lasati()`. It checks that `Lasati()` is exactly `{2}`. It also checks the full summary wording, so the count of students set aside and the "celorlalti 2 elevi" phrasing are fixed. It then checks that no errors were reported.

For the paper prompt, the test file's `Apasa` helper currently types "1" into `TInsertPaperForm::EditNumar` when the field is visible and empty. Other tests will need that same step. I move it into a shared `ScrieNumarulFoii` in `TFoaieNumerotata.h`, and `Apasa` calls it before clicking `ButonOk`. The behaviour should be identical, and I need to make sure the moved version keeps the visibility and emptiness checks. The existing tests that go through `Apasa` show whether the move kept them working.